While a command waits for its reply, any fire-and-forget command line asked for in the meantime (for example from a window event handled during the wait) is refused and never reaches the device. Such lines should instead go out once the waiting command finishes, in the order they were asked for, without their answers spoiling the next command's reply. Testers and tools also need a way, via `setTrafficObserver`, to watch every byte the link sends and receives.

Right now `SendCommandNoWait` checks that the link is open and then calls `refuseNested()`, so a line asked for during a waited transaction is simply refused. `transact` drains the port, discards input, outputs the data, starts `tim_rx_`, and loops `Delay(0.001f)` up to `kReplyRounds` until `reply_seen_`. That loop pumps events, so handlers can ask for not-waited lines mid-transaction. I can't send them on the spot, because their bytes and answers would mix with the reply being framed. Instead I keep them in a deque `held_` and send them in `sendHeld()` after the wait, while `await_reply` is still true. Lines asked for then also join the end of the queue. After each batch I wait, at most as long as one transaction, until as many answers have been counted as lines were sent. Then I clear `term_state` and `rx_text`, so a late answer can't frame the caller's next reply. `ReceiveStep` has to count answers instead of keeping them while `settling_` is set.

The queue must be emptied whenever the port it was meant for goes away. That covers port loss, `set_comm`, `Disconnect`, and a failed drain in either place. For the observer, `sent` is reported at every output and `received` for non-empty input batches. Tests should pin down the order of held lines, that they go out only after the waited reply, that they are dropped on disconnect, and that the observer sees exactly the bytes on the wire.